The status command fails in two ways it shouldn't. It calls a module that has not yet written a log line "not responding", even though it may only be starting. It also returns failure whenever a policy kind disagrees. Scripts that wait on status for the parts to come up therefore hang or fail on a policy drift, which is `verify`'s job to report. Status should fail only for a truly unresponsive module and should still show the drift.

In ModuleAlive, when messages are waiting and ParseIsoTime gives no time for log.lastLine, the condition `!last || now - *last > stallAfter` counts the module as "not responding" and stores silentSeconds as -1. A module with no line of its own yet might be stalled or might just be starting, and the code can't tell which. I'll require `last` before calling it stalled, so silentSeconds is always a real duration and the -1 sentinel goes away. Whatever reads silentSeconds probably needs a look in case it expects -1.

In AddModuleStatus the return value is `agree && state != "not responding"`. I'll drop `agree` from the return and record it as result["agree"], so the renderer and JSON consumers still see the drift. The exit code then tracks liveness only, and `verify` stays the command that fails on disagreement. The declaration's comment has to change to match. Tests should cover three cases: no log line with waiting messages gives "responding", an old line past stallAfter gives "not responding" with a positive silentSeconds, and a disagreeing kind returns true with agree set to false.